Two things are missing around the content library. The library page's import dialog should offer sound files alongside notation, and a WAV chosen together with a MusicXML file in one pick should be imported beside it, each with its proper content type, after a single rights question. Also, "Save to Library" in the authors' notation editor should ask for the new file's name the way a new notation on the library page does: by opening the file's properties, so the stored work is not left unnamed. Both flows need tests that drive them through the real action.

The import path is only reachable through the page's own action, actionImportFiles, and its file dialog. I want a test that uses that route, not a helper. The file dialog should offer sound files, with the first name filter covering *.wav. It should also list a "Sound (*.wav *.ogg *.opus *.mp3 *.mp4 *.m4a *.aac *.aif *.aiff *.caf)" filter. The test pins both the first filter and that exact entry. The import path probably already handles mixed selections, but a pick of audio plus notation through the dialog has not been exercised end to end yet.

In the test, the hand that answers the dialog casts it to QFileDialog and points it at the folder holding the WAV. It types both quoted names into the "fileNameEdit" line edit, as a user would, and queues accept. Finding that child only works if the page opens a Qt-drawn dialog, not a native one, so I still need to check how the page builds it. Before the trigger I reset TContentImportPermissions::current() to a default-constructed value. The media world widens the permissions, and I want the limits the program really has. The assertions are: exactly one message box, the rights question mentioning "these works", and nothing refused. Then tone.wav must be ctAudio and air.xml ctNotation, with two C_CONTENT_FILE rows. If sox is missing, the WAV can't be made and the test skips.

For the notation editor, "Save to Library" should not quietly store a file called "notation editor.velml". It should open the same TContentFileEditor the library page shows for a new notation. I reuse that dialog instead of adding a separate name prompt. That keeps one place where a notation's work name and properties are edited, and it saves through the editor's own save-on-close behaviour. The dialog must show "Notation Properties" as its caption, and labelSavesOnClose must be visible with the text "Your changes are saved to the library when you close this window."

To ask for the name, storeEditedNotation needs more context, so it takes two more arguments. From how the tests call it, the likely candidates are a parent widget and something for the session or editor, but the exact types still need a look. The existing storage test passes nullptr for both. That means a null pair has to keep the old behaviour, storing without a dialog, and that test's expectations on FILE_NAME, CONTENT_TYPE, SIZE_KB and the stored bytes must hold as they are. Every other caller of storeEditedNotation probably needs updating too, and the hook installed by TAdminContentFilePage::installNotationEditorHooks must pass real values.

The new test installs the hooks and builds a TNotationEditorUser on the world's session. It loads a three-bar notation and triggers actionSaveXMLLibrary. In the properties dialog it sets workName to "Evening Song" and closes. The file list must grow by one. There must be one default C_CONTENT_EXTRACT named "Evening Song", with END_POS 3, on a file of CONTENT_TYPE 3. The editor must report isModified() false afterwards. An edge case I want to respect is the user closing the properties without typing a name. Closing saves, so the file still exists with whatever name the dialog defaults to. The test only covers the named case.

In both tests, any unexpected modal is closed rather than left open, so a wrong dialog fails the assertions instead of hanging the run.